Two history benchmarks each build their own "long-used history" of 100,000 items with ten checks per item. Each also keeps its own title generator and its own way of turning timings into counters. The copies have drifted apart. They use different timestamps and count strings, and one reports only a median for showing a check while the other reports median and p99. Both benchmarks should fill their history from one shared definition of that dataset and title list, and report timing counters the same way, so their numbers can be compared and later edits happen in one place.

This benchmark drives the main window through a fixture. Today it defines `kItems` and `kChecks` itself and generates titles with `titleOf`. Its own `fillHistory` opens a history, replaces the book with all titles, then records a million checks in batches of 20,000. Each check picks a verdict from `(i / kItems + row)` modulo 7 and 23, writes count "0" or "36" and a reason for failures, and uses a millisecond timestamp starting at 1,384,000,000,000. The other history benchmark does nearly the same thing with a different epoch, a fixed "36" count, its own `verdictOf`, and its own `setMedian`. Two copies of one idea invite exactly the divergence already visible.

The need is a single description of "a history of a long-used program". I am putting the list size, the verdict rule, title generation, the title-file text and the filling routine in a shared `history_bench` header, `long_used_history.h`, that both benchmark mains include. `main` here will build the titles once with `listTitles`. It will write the title file from `titleFileText` instead of concatenating `titleOf(i) + "\r\n"` by hand, and pass the same vector to `fillLongUsedHistory`. Passing titles in rather than regenerating them inside the filler matters because the other benchmark already holds `g->titles` and fills a fresh folder per iteration in `BM_FileSizeWithAMillionChecks`. The title file and the stored list must name the same items. `kItems` and, in the other file, `verdictOf` stay visible through using-declarations, so the remaining code needs no edits.

For counters I am replacing both the local `median` here and `setMedian` there with `setMedianCounters(state, micros, name)`. That changes this file's reporting. `BM_RecordACheckOnTheWindowThread` sorted and computed `record_p99_us` inline, and `BM_ShowACheckInItsRow` only gave `show_median_us`. With the shared helper, probably modelled on the other file's `setMedian`, show will also gain a p99. The counter names stay in the `<name>_median_us` / `<name>_p99_us` form, so existing dashboards or scripts reading `record_median_us` still match.

Edge cases: the old `median` returned 0 on an empty vector and the inline p99 did the same. The other file's helper returned early and set nothing. The shared helper picks one behaviour, and I still need to check that an empty sample set neither crashes nor silently drops a counter someone relies on. Indexing `size() * 99 / 100` is in bounds for any non-empty vector, so that part is fine.

The shared filler's exact data also still needs a look. The two old fills differed in timestamps, count strings, reasons and the shown date text. Whatever the header settles on, restore and show timings here and file size there will shift slightly from past runs. `recordCheck` must also still receive shown cells consistent with `shownStateAfter`, or the restored rows will not match what the list would display.

No unit test covers benchmark code. The checks are that both benchmarks build and run, and that restore still loads `kItems` rows into the list and view. The title file should contain exactly the titles stored in the history. The file-size benchmark should keep producing a plausible `file_MB`, and the record and show benchmarks should emit both median and p99 counters.